The tank simulation source does not follow the project's formatting style. Logical negations are written with a space after the `!`, as in `! (s < r)` and `! called`. The `boundaries` table puts spaces inside its braces, and its trailing comments are aligned to that spacing. Code written this way fails a formatting check and causes noisy whitespace churn whenever someone runs the formatter. The file should match the standard style exactly. Its behaviour must stay identical: every boundary value, condition and comment stays as it is, so the physics does not change.

Right now the file writes negations with a space, as in `! (s < r)`, `! (dist < reach)`, `! called`, `! hasBit (excluded, i)` and `! hasBit (calledMask, i)`. The six-entry `boundaries` table uses padded brace initialisers like `{ 1.0, 0.0, -87.0, false }`, with the line comments lined up one column after the left-slope row, while the longest padded row, the right slope, has its comment one column further out. The space between a function name and its opening parenthesis, as in `contain (p, ...)` and `std::sqrt (...)`, appears in both the old and new lines. So the style I'm matching keeps that spacing. It drops only the space after `!` and the padding inside braced initialiser lists.

The need is purely one of consistency. Nothing here is a logic problem. I want this file to come out unchanged when the formatter runs. I'll get there by running the formatter over it rather than editing by hand, so the comment alignment lands exactly where the tool puts it. Once the brace padding goes, the longest row in `boundaries` is the right-slope entry with its negative normal and the 159.42 offset. The trailing comments realign to one column past it, so every row's comment column moves, not just the longest row's.

One thing to be careful about is the temptation to "tidy" `!(s < r)` into `s >= r`, or `!(dist < reach)` into `dist >= reach`. They are not equivalent if a value is NaN. The negated form skips the boundary or pair when the comparison is false for any reason. The rewritten form would let a NaN fall through into the correction code. So I only touch whitespace and leave every operator, operand and literal as it is. That includes the long slope coefficients like 0.2700654311493585 and 62.197242991223995, which must keep every digit. The same goes for the `kick` argument expression `!called` and the `hasBit` checks on `excluded`, `calledMask` and `released`.

Other sources in the project probably use the same old spacing. Whether the formatter configuration itself needs updating, and whether other files should be reformatted at the same time, still needs a look. Keeping this file's edit whitespace-only makes it easy to review and easy to separate from any real behavioural work in `Tank::contain` or `Tank::stepMany`.

For verification, a formatter check on the file should report no differences afterwards. The existing simulation tests should pass unchanged, since the compiled logic is the same. If there is a deterministic test driving `stepMany` for a fixed number of ticks and comparing particle positions or the returned release mask, that is the one I'd lean on. It should produce bit-identical results before and after.